The app's settings in "Quorbex.ini" (start year, destination folder, BM and QLT paths, file format, quote source) need one clear home. Reading them should fall back to sane defaults. Saving them must not lose other entries the file holds, and a failed write must not corrupt the existing file.

This header is empty apart from #pragma once. I am giving it a plain struct of the persisted values and a pair of functions to load and save it. The UI-facing fields (StartYear from txtStartYear, DestinationFolder from the label caption) stay as QString so they round-trip verbatim. FileFormat and QuoteSource stay small ints whose meanings are documented. Endpoints rides along read-only because it is configuration, not something the user edits. The write must preserve unknown sections and keys, so I cannot just dump six keys. It also has to replace the file atomically and return false on failure, so the caller can report it.

A missing file, section or key yields the defaults. An out-of-range FileFormat or QuoteSource reads as 0. The default BM and QLT paths get their own functions so callers can use them without reading the file. Tests should cover that clamping, defaults on an absent file, round-tripping the six fields, that foreign keys survive a write, and that a failed write leaves the old file untouched. Callers probably need updating to use the struct.